The test suite has the 32-bit fixture convention spelled out in more than one place. The golden-file comparison code keeps its own folder name ("i386") and its own pointer-size check. The business-sample test that opens a database written by the other build repeats the same literal and a local sizeof check. If the folder name or the rule for detecting a 32-bit build ever changes, the copies can drift apart silently. The convention should be defined once, in the shared test support, and every test should follow it.

Right now the golden-file code defines its own TARGET_FOLDER as "i386" and its own THIRTY_TWO_BIT flag from sizeof(void *) == 4. goldenFiles uses them to skip that folder when it lists a case's expected files, and on a 32-bit build to let files in that folder override same-named ones. recordGolden uses them so that only the 64-bit build writes stdout.txt and the main files, while a 32-bit build writes into the subfolder only the files whose bytes differ. The bizwriter test makes the same decisions with a literal "i386" and a local thirtyTwoBit constant. It is one convention held in two copies.

I'll move it into the shared test-support header, which already declares things like testData. THIRTY_TWO_BIT_FOLDER gets an extern declaration there and one definition in the support source. That way there is a single array object, not a per-translation-unit copy. THIRTY_TWO_BIT_BUILD is a plain const bool computed from sizeof, so it can live in the header. It has internal linkage, and that is fine for a compile-time value. I'll also put the explanation of why database files differ between builds next to these names, since that is now where readers will find them.

In this file the two local constants go away and each use switches to the shared names, with no change in behaviour. In the bizwriter test, comparing a std::string against the char array still works, and I have to wrap the array in std::string before concatenating the path. Also worth a look: any other test that still hardcodes "i386" or checks pointer size. No new test is needed. The existing golden and cross-build tests should keep passing on both 64-bit and 32-bit builds, and that is what pins the refactor down.